Each kind of result a job produces (summary, notes, guide, subtitles and the others) is a separate hard-wired field on the job and in the processing outputs. Adding a new kind means editing many places. Results should be reached by their key, so that the set of kinds lives in one place and new kinds are cheap to add.

Today `LocalJob` carries one named string member per result kind: `summary`, `guide`, `subtitles` and so on. The retry test compares `kept.summary` against `before.summary` to check that a failed retry keeps the earlier result. The other tests do the same. History walks `RESULT_TABS` through member pointers, the config has `guide_prompt` and `post_prompt` fields, and `ProcessingOutputs` has `.speakers` and `.subtitles`. Every new kind would need another member in each of these places. I am moving the results into a keyed `outputs` container indexed by `u"summary"`, and tabs come from a single `output_kinds()` list, so a kind is declared once.

In this test only the access form changes. The assertion itself stays the same: after a failed retry the status is still "done", the transcript and summary are unchanged, the provider is still `local_whisper`, and the message and error mention the failure. Store migration, history tabs, speaker naming and the prompt configuration all need the same switch. I still need to check that indexing a missing key yields an empty string, because the migration tests rely on that.